When the application starts and the application folder is there but empty, the cause is often a network share that is not connected, for example a mapped drive after a reboot. Right now the user gets the same message as for a genuinely missing database, which gives no hint about the share. Start-up should name that likely cause and still fail cleanly without creating anything. A folder that is fully missing should keep its current message.

Today the start-up test covers two cases. In the first, the database is missing, start-up returns nullptr, nothing new appears in the folder apart from Log.txt and Trace.txt, and one message is shown. In the second, the whole application folder is removed and the second message contains "Description: The application folder". When the folder exists but is empty, which is what a disconnected share looks like, there is no separate wording. I want start-up to say that the folder is empty and that, if it sits on a network share, the share should be checked. The check runs before the missing-database path. Alongside this, SqliteError now gets the system errno, a new Unreachable database failure is added, and resource ids for locks that stay local and for an unreachable folder are added with kLastId raised to 400. The start-up code and the resource text still need wiring, and I should look at how the empty-folder check decides what counts as "empty".

The test pins three things. The plain missing-database message must not mention "network share". After I delete every entry except Log.txt, hidden ones included, start-up returns nullptr and shows a second message containing " is empty: if the application folder is on a network share, check that the share is connected". Log.txt stays, so the empty-folder check probably has to ignore the log. Once the folder is removed, the old description moves to the third message and the folder is still not recreated.